Script start-up gets the actor class list and the patch settings through a static object in the state-records file. That object writes them into ScriptNatives when it is constructed, which is a hidden side effect of linking. I want these globals supplied through the same explicit import tables that give scripts their other media and world values, so the order of setup is clear.

Right now this file defines an anonymous-namespace struct, ActorScriptNatives. A single static instance of it sets ScriptNatives.AllActorClasses to &PClassActor::AllActorClasses and ScriptNatives.deh to &deh during static initialisation. This works only because the object file happens to get linked and its constructor runs before the script start-up reads those pointers, and nothing about it is visible at the call site. The program already fills FoundationImports explicitly, so the cleaner home is a script-globals import table that the program's import filler sets up next to the other media and world entries. I would rather do that than keep adding more static registrars to ScriptNatives.

Once the registrar is gone, this file only holds the FState, drop-item and patch-setting field records, and its header comment should say so. The AllActorClasses and deh fields come out of FScriptNatives. Wherever DeclareGlobals, or whatever else declares those globals, reads them, it has to switch to FoundationImports.ScriptGlobal, and I still need to check every reader. A test should confirm that the AllActorClasses and deh globals still resolve to the engine's real objects after start-up, and that they are not null.